While a link transaction is running, the keyboard is looked at only between attempts that got no answer, and then every typed key is read into the key buffer the way a wait reads them. Keys the operator types ahead, such as arrows with Shift held or letters, are swallowed by the link instead of reaching whoever reads keys next. A stop that is already pending does not keep a request from going out. The link should look only for the stop, meaning Esc or the end of the session, and take that alone. Every other key should stay queued in typing order. While the stop stands, no further request should be sent.

The key queue can already push and pop events, mark the end of input, report how long a wait after the end lasts, and hand out extended keys through ReadKey. ReadKey returns 0 first and leaves the scan code pending for the next call. What it lacks is a way to pull one Esc out of the middle of the queue and leave everything else where it is. Without that, the keyboard can only drain keys in order to find an Esc, and that is why typed-ahead keys end up in the key buffer today. I want a queue operation that takes the first Esc, returns whether it found one, and takes the current time so it can handle the end as well.

The tricky parts are in how an Esc is recognised and what it must leave untouched. It should be known by its character, 27, not by its scan code. Ctrl+[ types Esc with a different scan code and Ctrl held, and it must count as a stop. If ReadKey has already returned 0 for an Up key and is holding its scan code, taking an Esc behind it must not clear that pending code. Only the first Esc is taken, so a second one stays queued in its place.

After the end of input, the end itself counts as an Esc and is taken on the first call, while the earlier keys stay queued. The Esc that repeats after the end is taken only once kEndedEscRepeat has passed, not a millisecond before. That way a poll that never ends still gets stopped, and the flush in the exit steps can clear the stop so those steps may still send.

The queue tests should cover the order that remains, the Ctrl+[ case with a pending scan code, and the timing after the end. The keyboard's stop check and the link's transaction loop then need to be built on this, so that a stop is checked before the first attempt as well as during retries.